On the new score setup screen, a tournament with thousands of registered players is painful. Pressing "select all" on the candidate list and then entering everyone takes far too long, because each selected item seems to trigger a full refresh. Afterwards, the entrant count label cannot show a four-digit count such as "参加 3000名" in full. Selecting all candidates, entering them and selecting all entries should finish quickly, with the correct counts. The count label should have room for thousands.

Today the list binding applies a multi-select state one item at a time, calling setSelected for every row. Qt merges each of those into the selection model, so a list of thousands costs a great deal. On top of that, btnSelectAll_Click and btnEntry_Click select items from code. Each selection probably raises Click, and lstMember_Click recounts the entrants and refreshes the buttons every time. That is thousands of counts for a single press. The label is also too narrow: lblEntryNum is 1215 twips wide, which fits three digits but not "参加 3000名".

The binding half is fixed elsewhere by gathering runs of selected rows into one QItemSelection and applying it with ClearAndSelect. On the form side, a flag guarded by a small RAII holder suppresses the per-item refresh while a button selects in bulk. Using RAII means the flag drops even if the loop throws. Select-all then calls psShowEntryCount once at the end. I could instead batch inside the ListBox model itself, but the flag keeps the change local to this form. I also widen lblEntryNum and shift lblTeamNum right so the two do not overlap.

This test file needs a test that registers players 7 through 3000, so the candidate list holds 3000 with the existing ones. It then clicks select-all, entry and select-all on the entries. The sequence should finish under about two seconds, with 3000 entries selected and the caption "参加 3000名". The test also measures the caption's width with the label's font against the label's on-screen area, and saves a screenshot when one is asked for.